A listener that serves several addresses uses one thread per address, and the host's receive callback can run on two of those threads at the same time. Each stream has to reach the host whole and in order, and must never pick up bytes from the other address's stream. The host may write into the buffer it is handed, for example a terminator after the bytes, so each handed-over buffer should also be zero after its bytes. No piece should be larger than the piece size (1536 bytes). We need a test showing that this holds when two large streams arrive at once, one on each address.

The stream server is gaining a single way to hand a read to the host. It copies each piece of at most CTcpServer::kPieceSize bytes into a buffer of its own on the serving thread's stack, clears the rest of that buffer to zero, and checks for a stop request between pieces. Because the buffer lives on the stack, each thread serving an address has its own. A shared buffer held by the listener, guarded by a lock, would also isolate the threads, but it would serialise them. It would also touch the listener, which the host may free inside any callback. The single-thread listener tests and the read-fault tests already cover the piece size and what lies past the bytes for one thread. What is still unproven is the two-thread case on CTcpListen3, and that is the gap this test fills.

The test starts a listener on 127.0.0.1 and 127.0.0.2, with the recorder set by WriteOverEachBuffer to scribble over every buffer it is handed, as a careless host would. It connects one client to each address, binding each client's local side to that same address so the recorder can tell the two streams apart by local address and port. The two streams use different patterns, so any mixing shows up as a mismatch. They are sent in eight 64 KiB blocks, alternating between the clients, which keeps both threads reading during the same stretch.

After waiting for every byte from both peers, the test checks three things. Each reassembled stream must equal what was sent. No recorded piece may be larger than CTcpServer::kPieceSize. Every piece must have zero after its bytes, and the failure message says so plainly. The wait has to be by byte count per peer, not by number of callbacks, because how the bytes split into pieces depends on timing. Only the bound on piece size and the content of the stream are fixed.